A named query in a profile is meant to be one SELECT that only reads the source. Today the text is wrapped in a parenthesised subselect and sent as plain SQL. A text that closes that parenthesis can go on to commit, open a read-write transaction and delete rows in the PostgreSQL source. Such a text, or one with a data-modifying WITH, should be refused before anything is read or written. The refusal should be a one-line message naming the query. Ordinary SELECT, VALUES and WITH queries must keep working, and errors like a missing column should still be reported by the run.

Right now `test_query` opens a `pqxx::work`, a normal read-write transaction. It sends "SELECT count(q) FROM (" plus the text plus ") AS q" with `exec`, which goes over the simple protocol and accepts several statements in one string. So a text like "SELECT 1 AS a) q; COMMIT; BEGIN READ WRITE; DELETE …; COMMIT; BEGIN; SELECT * FROM (SELECT 1 AS a" parses as valid SQL and the DELETE goes through. Wrapping the text in a subselect does not hold it in. The other places that send a query text probably have the same weakness, and `get_query` still needs a look. Nothing checks a profile's queries up front either, so a bad one shows up only partway through a run.

I don't want to parse SQL on the client: comments, quoted strings and dollar quoting make it fragile. I'd rather let the server decide. I'll use `pqxx::read_transaction` and `exec_params`, because the extended protocol takes exactly one statement, and a read-only transaction refuses writes. I'll add `check_query(name, select)`, which runs the wrapped text with LIMIT 0 so only the columns are described and no row is read. Only three SQLSTATEs count as a refusal: 42601 for a syntax error, which is what a second statement produces, 0A000 for a data-modifying WITH inside a subquery, and 25006 for a write refused by the read-only transaction. Any other error, such as an unknown column, is only logged and left to the run, which reports it with the table. The server's message can span several lines, so I'll trim trailing whitespace and turn line breaks into spaces. The result goes into one `tk_exception` at `tk_level_stop`: "Query <name> is refused: …". The convertor needs `check_queries` in `check_selection`, so every query is checked before any conversion starts.

The tests should pin down three things. The escape text makes `get_query` throw `pgs_exception`, `test_query` return false, and `check_query` throw. A table of cases gets accepted or refused correctly, with the message containing "Query my query is refused" and no newline. Finally, public.big still has 25003 records afterwards.